Nonsense Words worksheets often space their inserted tokens in ways nobody would type. An inserted full stop stands apart as "cat . sat", an inserted bracket is cut off from the word it opens, a token after a line end lands before that line's indent, and inserted white space prints. Each insertion should read as if the teacher had typed it at that spot. Two smaller faults go with this. Some runs of blanks reach the page as one token, which the line layout treats as a word. Building a worksheet also leaves the device's font, size and style changed.

Today `AppendInserted` knows about three kinds of token: words, blanks and everything else. It skips an inserted token of blanks. It puts a blank before the insertion whenever the passage has blanks after token i, or when a word follows a printed word, and it puts one after only for a word before a printed word. The passage's own blanks come later, from the main loop. An inserted full stop after "cat " therefore prints as "cat . sat", and an inserted "(" prints as "cat ( sat". After a line end the insertion gets a stray blank and lands before the indent. An inserted en space prints, and straight quotes get no special handling. The spacing has to follow the role each token plays in typed text, not just whether it is a word.

I plan to give every token a role: space, line end, opening mark, closing mark, or word. A straight quote closes right after a word or closing mark and opens anywhere else. Guillemets count as words, since French sets them apart. The role of passage token i is judged by looking back one token, and a quote before a quote counts as closing, so a run of quotes never needs a longer look back. The insertion then places the passage's blanks that follow token i itself: before the token when the token opens or token i is a line end, and after it otherwise. It adds a blank only where the passage has none, so no blank is ever doubled. It returns the last passage index it placed, and the loop continues from there. I prefer this to patching the old conditions one case at a time, because the cases interact: the same blanks after token i must go before an opening bracket but after a closing mark.

Blanks in the body follow one rule: every blank is a single-blank token, because the line layout gives each one the width of a blank and may wrap at any of them. The layout's own `IsBlank` only matches a token of size one, and the builder has its own `IsBlanks`. I'll move `kBlank` and a single `IsBlank`, which accepts a run of blanks, into the shared internal header. The builder then puts every run in as that many single tokens. `AppendInPieces` can cut a stored word holding a long run of tabs into a piece that is nothing but blanks, and that piece has to be split the same way.

The main loop currently decides blankness from the shown token even in styles that print the typed one, so in a damaged document the two checks can disagree. I'll decide it from whichever token the style prints: shown for GapFormats, ScrambledGaps and Shown, typed for the rest. The loop will handle blanks once, before the switch. WordsAndLineBreaks drops them, which it already did, and None drops them too. That lets every case in the switch shrink.

`CutWideTokens` calls `SetTextFormat(g, 2)` to measure in the body format, but afterwards it restores only `DrawRatio` and `LineHeight`. The device's font, size, bold, italic and underline stay changed. It should save and restore those as well. Jumble sets its own format to wrap its lines, so it stays exempt from this check.

Tests should pin down three things. First, in every style and for a handful of seeds, no body token is a run of more than one blank, including for doubled blanks, stored tab words, and a huge tab run that gets cut into pieces. Second, the device's text state, draw ratio and line height come back exactly as set. Third, for Nonsense Words, the insertion positions should be replayed from the build's generator with a known seed. Each printed line should then be checked against the typing rules: a closing mark, an opening bracket, a straight quote, an insertion after a line end and before an indent, inserted white space, and an insertion after the passage's last token.